The exponent-notation rows in the ReportPartsThatDoNotFitTheirWords table carry no explanation. A reader cannot tell that the number is written out in full, or that the 0.5E300 row guards against an earlier fault. I want a short note that says both, so nobody trims these rows as redundant.

The cases table in ReportPartsThatDoNotFitTheirWords already pins the messages. "1E+15" must be reported as "integer part out of range: 1000000000000000". "0.5E300" must come back as a 5 followed by 39 zeros and an ellipsis. So the expectations show that exponent notation is expanded into digits, and that an integer part wider than 32 bits is refused, with the long expansion cut short. What they do not say is why the 0.5E300 row exists. Once it spilled into the fraction word instead of being reported against the integer part, and a later reader could easily think it duplicates the 1E+15 row.

I'll put a comment right above those two rows rather than splitting them into a separate test. They belong with the other out-of-range reports, and the table layout keeps every message check in one place. No behaviour changes and no expectations move. The related tests elsewhere get similar one-line notes about texts that no longer count a NUL. Those follow the same pattern: say what is pinned and what used to go wrong.